When the Modbus bus fails to open, the operator at the terminal gets no explanation of why. When an RS-485 adapter echoes every request back on the line, the operator is also not told that this is happening, so replies can look puzzling. The terminal should say once why the bus did not open. It should also say once per session that the line echoes requests and that the echo is being skipped.

Today cTerminal reports only per-request failures, through reportFailure, which prints the request name and bus.lastFailure() when the console is at a terminal. main calls cModbus::instance->start() and then goes straight into the processLine loop, so a bus that never opened stays silent. The bus side now probably sets echoed requests aside and tracks whether the line echoes. Judging by the reply-match tests and the simulator's -e option, that part lives elsewhere. So the terminal only needs to ask the bus. I'll add reportBusStart, which prints bus.startFailure() when it is non-empty. main calls it right after start(). It is public for that reason, and it is guarded by console.atTerminal() like reportFailure.

For the echo, the question is where to ask. Asking after every read and write is cheapest, because that is when the bus learns about echoes. An echo_told flag keeps it to one line per session, so scripted sessions and transcripts don't fill with repeats. I'll call reportEcho right after the bus call in both readRegisters and writeRegisters, before the count checks. That way it runs whether or not the request then fails, since a failed request may still have revealed the echo.

The hygiene test should pin this down. On RTU with -e, the echo line should appear only once, every request should print what it prints on a clean line, and a write must never be confirmed by its own echo.